The Sweda driver misjudges a failed step when the COO or CRZ counter wraps back to zero. A step that really went through, such as cancelling a closed receipt right at the last COO number, comes out as not done or unknown. Recovery after a broken exchange then takes the wrong path. The driver should count a wrap past the counter's last number as the step done, using the width this printer actually has. The COO width differs between electronic-journal models and the others.

Today ApuraCOO and ApuraCRZ call ComparaContador with only the field, the before and after readings and the step, so nothing tells it how wide the counter is. ApuraCancelamento is stricter still. For a receipt that was already closed, it counts the cancel as done only when coo equals cooAntes + 1, so a COO going from its last number back to 0 can never count as done. ComparaContador now takes a width: 0 means no wrap (money), LarguraDesconhecida accepts an all-nines-to-zero wrap from 999, 9999 or 999999 but not from 99, and a given width wraps only at that width. The Daruma and Schalter drivers pass LarguraDesconhecida because they do not know it. Here I do know it: fpMFD says the model keeps a six-digit COO, otherwise it is four. Passing the real width is stricter than the unknown setting. On a four-digit model 9999 to 10000 stays unknown, and on a six-digit one 9999 to 0 does.

I add a private DigitosCOO() const, declared in the header, and use it in ApuraCOO. The cancellation check becomes a ComparaContador call with step 1 instead of the hand-written +1, so both paths share one rule. CRZ gets a fixed 4. The shared test already pins the ComparaContador table. A Sweda test should pin a closed-receipt cancel across the wrap on an MFD model and on a non-MFD one.